Cancelling a conversion is unreliable: a cancel that arrives before a run starts can be lost, and a DVD build that was cancelled or failed once can be cleared when it starts again. Video conversion should observe one shared cancel for the job, including cancels raised early.

Today each layer has its own flag. VideoConverter::convert takes a const std::atomic<bool>&. ConversionJob keeps an atomic_bool m_cancelRequested that only its own cancel() sets. DvdConversionJob::Shared holds an atomic<bool> that begin() resets to false. Because of this, a cancel raised on the job before run() starts may never reach the run. I am moving all of them to the CancelToken from common/platform/Job.h. ConversionJob gets useCancelToken so that it can adopt the token of the job that runs it. The DVD job keeps a single token, raises it on a user cancel or when one video fails, and begin() stops clearing it. I think that is better than passing several flags around or syncing them, because one token held by reference cannot go stale.

Changing the signature of convert breaks callers. This test file builds std::atomic<bool> values to pass as cancel, so those need to become a default-constructed CancelToken, which is not yet cancelled. The tests only pass a token that is never raised, so nothing they check changes. A test worth adding would raise the token before convert starts and expect the result "Cancelled" with the partial output removed.